Podcast publishing fails quietly or loses data in several ways. A mistyped podcast address gives no message, and an episode that cannot be added to the feed vanishes without a word. A folder destination reads its feed from the web instead of the podcast file in its folder. Loading or managing a feed while uploads are running or queued can replace the feed that already holds new episodes, so those episodes are lost. Saving the manage sheet can also drop episodes delivered while it was open. The uploaded feed goes up under the wrong name, and "view enclosure" opens any kind of address. Each of these should be reported or fixed.

Today `loadPodcastFeed` returns silently when the feed URL is invalid, so a user who mistypes the podcast address never learns why nothing gets published. I want to keep the silent return for an empty address, since that only means no podcast. An invalid address, or a non-local URL with no host, should log an error that names the destination and its `podcastUrl()`. `addPodcastItem` has the same gap: when `generatePodcastItemXML` fails, the episode is left out with no trace. That failure should also be logged, naming the episode, the destination and the address.

Next is where the feed comes from. A folder destination writes `podcast.xml` into its folder, and that file is the one its episodes go into. Yet loading reads `feedUrl` from the web. For a file destination that is not "sameassource", I will point the load at the local file in `initialDirectory()`. `ChannelLoadOperation` has to accept local file URLs and answer on a later pass of the event loop, the same way a download does, so callers see no difference.

The bigger risk is stale data. `channelLoaded` always calls `setPodcastXML`, and `managePodcast` does the same with the server copy. If the app has already added episodes that are still uploading, the server copy is older, and replacing the held feed throws those episodes away. I will keep any feed that is already loaded in `channelLoaded` and only merge in its keywords. In `managePodcast`, I will take the server copy only when nothing is held or no upload is running or waiting. The sheet then shows the held feed.

The sheet itself is a snapshot. `applyItemRows` currently treats every item missing from the returned rows as deleted, so an episode delivered while the sheet was open would be removed on save. I will remember the rows that were shown in `m_podcastShownRows` and pass them along with the edited rows. Only items that were shown can then be deleted. The save callback can outlive the delegate, so it should hold a `QPointer` and check that the destination is not deleted. The not-found message should test the error's domain and the `FeedNotFound` code instead of `code == 0`, and the alert helper becomes a member so both paths share it.

Saving also changes. For a server destination, the feed is written to `podcast-<uuid>.xml` in scratch and uploaded, probably under that name. I will write it to a per-destination scratch folder as `podcast.xml` instead. If an upload is already running, the upload joins the waiting queue, and the feed is written only when its turn comes, so it carries every episode added in the meantime. The scratch file is marked for removal afterwards. That relies on `uploadPodcastXML` setting `m_upload` synchronously, which still needs a look. For a folder destination with no folder or with "sameassource", I will log that the feed cannot be saved instead of writing to a bogus path. File writes move into a shared `writeFeedFile` that returns an `Error`, so `saveMovie` can log a failure it currently only prints as a warning.

`viewEnclosure` opens the decoded `enclosure` text in tolerant mode, whatever its scheme. Since feeds come from the web, I will open the encoded address, kept in the row under its own key, and only when it is http or https. Tests should cover the following: an episode added after the rows are shown survives `applyItemRows`; the encoded address appears in the rows only for items that have an enclosure; and a rewrite keeps stylesheet instructions and comments.